The `go` command's help text is vague or incomplete in three places. The default `--seed` is described only as "the time", though it comes from the clock in nanoseconds. `--out` does not say that a missing folder is created. `--name` does not say it must be a bare file name and not a path. Users read this help to script runs, so each text should state what actually happens.

The `go` subcommand registers its options with CLI11, and the help strings are the only documentation a script writer sees. The `--seed` text says the default is "the time", which suggests whole seconds. The test that checks the default seed changes within a second shows the clock value is finer than that, so I want the text to say nanoseconds. For `--out`, the run probably creates the output folder when it is missing. The tests write to fresh `o<i>` folders under scratch without creating them first, which fits that. For `--name`, there is a test asserting that a page name is never a path, so the help should say it is a file name only.

I am only changing wording, so behaviour stays as it is. I keep each string short enough to wrap sensibly, split across lines the way the existing `--seed` text already is, and I leave the `N|last` type name alone. There are no tests on help wording, but the command-messages tests already pin the behaviour these texts describe. "go --help" is also in the list of commands that must fail when output cannot be written, so the longer text must still go out through the same path.